Every second of playback currently allocates fresh buffers. Each tone, sweep and noise record is generated into a newly allocated buffer, and the same is true of the stereo mix and the quantised output. A road that keeps playing for a long time therefore churns memory once per second. I want a playing second to reuse storage that the caller keeps from one second to the next, so that steady playback allocates nothing. The output must stay bit for bit the same. Other signal engines must keep working unchanged, and the tone generators should be able to run on several threads when the engine permits it.

Today the engine interface, TSignalEngine, offers only returning forms: GenerateTone, GenerateSweep, GenerateNoise, SynthesizeSignals and QuantizeSignal each hand back a new buffer. TOneSecondSynthesizer::Begin rebuilds FWaveBufferArray with assign, which throws away every record buffer. Mix() returns a fresh stereo pair. So every generated second, and every new series, pays for allocations that the previous second had already made.

The library underneath, TExFunctionLib, is gaining in-place overloads. Each one takes the result as a last argument, resizes it to the block and writes over it, and the returning forms call these and match them bit for bit. The engine interface needs the same shape so that the synthesizer can reach those overloads. I am adding GenerateToneInto, GenerateSweepInto, GenerateNoiseInto, SynthesizeSignalsInto and QuantizeSignalInto as virtuals on TSignalEngine. I considered making them pure virtual, but that would break every other engine, and any test doubles, that implements the interface. Instead the base versions simply assign the result of the returning form into the caller's buffer. An engine that has not been adapted then behaves exactly as before, just without the saving. TExFunctionEngine overrides all five and forwards to the library's in-place overloads. Its returning GenerateTone becomes a thin wrapper that declares a local buffer and calls GenerateToneInto. That way there is one code path per waveform, and the Square, Triangle and Sawtooth choice between the IFFT and direct versions cannot drift between the two forms.

Next to this I am adding Concurrent(). It returns false in the base class and true in TExFunctionEngine, whose library header already describes itself as stateless and safe to call from several threads. The synthesizer's Generate is being changed to split the records of a second into jobs and run the heavy ones in parallel: harmonic tones and the spectral pink noise. It must not do that for an engine that has not promised thread safety, and a default of false keeps unknown engines serial.

On the synthesizer side, Mix gains an overload that writes into a caller-owned TWaveBufferExtendedStereo, while the returning Mix() stays for existing callers. Begin switches from assign to resize, so record buffers survive from one series to the next and only their values are rewritten. That is correct only if every in-place generator fully overwrites its buffer and never relies on it being empty. The library comment says the buffer is resized to the block and written over, but the overloads for noise and the spectral variants still need a look to confirm that nothing accumulates into stale data. Muted records are skipped by the loop in Generate. Their buffers keep old contents, so I need to check that the mixer ignores muted records rather than summing whatever is left in them.

Other things to check before finishing: any other TSignalEngine implementations compile against the new virtuals, and the road code that calls Mix and QuantizeSignal moves to the in-place forms and keeps its buffers as members. The include of Parallel.h in the synthesizer assumes that helper exists.

Tests should pin down that each Into form produces exactly the same samples as its returning counterpart, across every waveform, with and without the IFFT path, for sweeps at several TimeStart values, and for both pink-noise methods. They should also check that a buffer pre-filled with garbage, or sized wrongly, comes out identical to a fresh one. Another case should confirm that an engine that overrides nothing still yields correct results through the base defaults. Finally, a second run twice through Begin should give the same mix as a single run.